Working out which cards a seat may legally play in a trick costs more than it should. The rule check recomputes each card's strength in the contract one card at a time, and it looks through the seat's hand to find its strongest card in a suit. The AI calls this check very often, so the cost adds up. I want the rule to settle the set of playable cards once, when it is built. After that, asking about a single card or filtering a hand should be a plain set operation. The legal-play results must stay exactly as they are in every contract.

Today `PlayRule` stores a flag, a required suit, a minimum strength, and the contract kind and trump suit. `Allows` calls `CardStrength` for the card and compares it with `minStrength_`. `Allowed` walks the bits of the suit, turns each bit back into a rank, and calls `CardStrength` for every card. The constructor decides whether the seat must beat by calling the seat's `TopStrength`. That function loops over the held cards of the suit and reads the stored strengths through `slotOf_`. So every query repeats work that depends only on the contract and the card to beat, and never on the card being asked about.

The idea is to settle the answer as a set of card bits in the constructor. In a given contract, the cards of a suit that beat a card of strength s are a fixed set of ranks. That set depends only on whether ranks are ordered plainly (betl and durch), as a side suit of the suit game, or as trumps. I can precompute a small table of three rows of rank masks, indexed by strength, and shift the row into place for the suit. The rule then keeps one `allowed_` mask, which is either the whole suit or the stronger cards in it. "Must beat if you can" becomes: if the seat holds any of the beaters, only the beaters are allowed, otherwise the whole suit. `Allows` reduces to testing a `CardBit` and `Allowed` to an AND. I prefer this to caching a top strength or building the mask from the hand at each call. Those options would still keep the per-card strength arithmetic, and the table makes `TopStrength` unnecessary, so it can go.

For the table to be built at compile time, `CardStrength` has to become constexpr. Its function-local static array therefore moves out to a namespace-scope table of suit-game strengths. The stored contract kind and trump suit are no longer needed in the rule, so they become locals of the constructor. The header loses those members and gains the mask along with a declaration for the new helper.

On bounds: trump strengths are the suit-game strengths plus 20. The largest, the ace at 16, becomes 36, so a table 40 entries wide covers every strength. A strength of 40 or more, or a suit above 3, should give an empty set rather than read past the table. On ordering: the old test was `>= minStrength_`, and the table keeps ranks strictly stronger. Within one suit and one contract, the strengths of ranks seven to ace are all distinct. Since the card to beat is not in the seat's hand, the two tests should pick out the same held cards. When the trick is already trumped, the seat only has to follow suit, so the mask is the whole led suit, as before. When it cannot follow in a suit game but holds trumps, it must overtrump the second card only if that card is a trump and the seat can beat it. Otherwise any trump will do.

One difference needs a look. The old beat check used the strengths stored on the hand's cards, while the new one uses the held set by suit and rank. These agree only if the stored strengths match `CardStrength` for the contract, which is probably the case, but I should confirm it.

A test should compare the new rule against a brute-force check built from `CardStrength`. It should cover every contract kind, both trump and side suits, and each card to beat. It should pin down the suit-game order, where the ten and ace sit above the král, and the plain rank order in betl. It should also cover overtrumping the second card and the trumped-trick case. `Allows` should answer correctly for a card named only by suit and rank.